The object inspector's property grid cannot take a stored splitter position by itself. If the grid is asked for a position before it is shown or before it has a real width, the value is clamped against a width that is too small. Only the inspector wrapper knows how to defer the position and turn 0, or a place too near the right edge, into half the width. The grid itself should behave correctly whoever sets the position. When it is sized, it should end up with the stored position, or half its width if that position is unusable.

Today TfrxInspectorGrid::SetSplitterPos clamps the value to run from minimumColumn up to the viewport width minus minimumColumn. It does this even when the viewport has no meaningful width yet. So an early call with a stored position gets squashed, and it is never reapplied. The wrapper TfrxObjectInspector hides this by keeping its own PendingSplitterPos, replaying it from its resizeEvent, and mapping 0 or a too-right value to usable / 2. That puts the grid's geometry rules in the wrong class, and it only works when callers go through the inspector. I'll move that logic into the grid itself. When the viewport width is at most 2 * minimumColumn, or the grid is not visible, the grid remembers the value and returns. resizeEvent and a new showEvent replay it. Otherwise, a value of 0 or less, or one beyond width - minimumColumn, becomes width / 2. Any other value is raised to at least minimumColumn. The pending flag starts true, so nothing is applied before the first real layout.

Dragging must keep its clamp. Otherwise a mouse near the right edge would snap the splitter to the middle, so mouseMoveEvent clamps x before the call. The inspector then just forwards to the grid. Its PendingSplitterPos and resizeEvent go away, along with the header declaration. A test should show the inspector and check that an unstored position gives half the viewport width. It should also check that 100 is kept, and that width - 5 falls back to half.